Reading a scenario into a window that already ran or loaded something keeps stale values for anything the file does not hold, such as old threshold ranges or a GA's last writes. A read should start from a new document's values, so it gives what a fresh window gives.

Today PrepareNewDocument sets every starting value of a new document, from LatticeExtentX and StepExecuteMode down to NumRed, NumBlue and the display toggles. In the middle of that run it calls AllocateHeapBuffers. A scenario read has no way to reset the battle to those values without also allocating buffers again. So the menu loader patches a few fields by hand, namely the fratricide counts, num_per_squad[0] and terrain_blocks. Everything else a file leaves out, like A_C_RANGE in a version 1 file, stays from before.

I'll split the value setting into its own method and have PrepareNewDocument allocate first, then call it. The readers can then begin from a new document's values, with the window's own settings copied back. That is better than growing the hand-kept reset list. Allocating first means setting values no longer sits between buffer steps. I still need to check that nothing in the value setter depends on the buffers being unallocated. The display lines after the old allocation call, such as BackgroundToggle, also need checking so they land in the value setter. Tests should pin that unheld rows read as 0, that a read after a GA matches a fresh window, and that captured steps are set after loading.